Reading a list file currently follows symbolic links. If a FIFO or device node sits at the path, the read can also hang. Other readers of patcher and launcher files are being moved to the same rule, and the list-file reader should match them: never open through a link, never block, and treat anything that is not a regular file as unreadable. The size cap and the token splitting must keep working as they do now.

Right now readTokens opens the path with a std::ifstream on the UTF-8 form of the wide name. That open follows links, and it will block on a FIFO. The loop then reads 64 KiB blocks using gcount, rejects the file with a logged error once the text would pass kMaxListFileBytes, and finally checks bad(). The project has a shared helper, platform::openStreamForReading in Platform/NoFollowFile.h, which other readers are switching to. It returns a FILE* that refuses links and non-regular entries without blocking. Reusing it is better than adding fstat checks here, because all readers then fail the same way. Since the helper hands back a FILE* and not a stream, I'll hold it in a unique_ptr with fclose as the deleter. That way the early return on the oversize path still closes the file.

The read loop changes to fread in the same block size. The size check becomes text.size() + got against the cap, with the same comparison. The stream error check becomes ferror. The tokenizing after the read stays as it is. A link, directory or FIFO should now simply make readTokens return false. Tests should check that a symlink to a valid list is refused, that a FIFO returns false without hanging, that a file just over the cap is refused and logged, and that a normal file still yields the same tokens.